Two kinds of real-world text .x files fail to load today. In the first, frames and meshes take the same names as the materials, and a MeshMaterialList then refers to a material by a name that a later frame or mesh also uses. The reference picks up the frame or mesh, so the material count comes out wrong. In the second, an old exporter closes the root frame one time too many, leaving stray '}' after the last object, and the load fails outright. Both should load as intended. The stray braces should be recorded as an informational note, and binary files should stay strict.

Right now `ObjectParser` keeps one `Target` per name in `names_`. Any later object with that name, read outside a reference, replaces it, whatever its type. A reference like "{x3dc_1}" inside a MeshMaterialList therefore resolves to whatever was last called x3dc_1. In exporters that name a frame and its mesh after a material, once that frame has been read that is the frame, not the material. The top-level loop has the opposite kind of strictness: a `CloseBrace` token falls to `default` and ends in `Unexpected`, so one stray '}' after an otherwise complete file makes it unreadable.

For names, I want each kind to keep its own latest object. `names_` becomes a map from name to a vector of targets. Recording a name drops any earlier entry of the same type and appends the new one, so the back of the vector is still the latest object of any kind. Lookup takes the entry whose type is the expected one if there is one, and otherwise falls back to the back of the vector. That fallback matters. A name that no material has must still mean what it names. A frame is no material, so such a list should still fail with the existing "names 1 materials but holds 0" error rather than quietly succeed. `ForEachChild` gains an expected type that defaults to `XType::Unknown` and passes it on to `FollowReference`. Only the material list asks for `XType::Material`, so every other caller keeps resolving to the latest object as before. I still need to check whether objects of unrecognised templates are recorded under `XType::Unknown`. If they are, an `Unknown` lookup would prefer them over a later known object, which would change existing behaviour.

There is also a pointer-lifetime point. `FindName` returns a pointer into a vector. Names are only recorded at `referenceDepth_ == 0`, so following a reference never grows or erases that vector while the pointer is in use. I would rather rely on that than copy the target.

For the braces, I don't want to accept any '}' at top level, because that would hide real structural errors in the middle of a file. Instead, when a `CloseBrace` appears at the top level, I remember the position before that token. I keep reading while the tokens are more closing braces and count them. If the stream then ends, I add a `kSurplusClosingBraces` note and treat the file as loaded. The note records the line and location of the first brace and says how many surplus braces there were. If anything else follows, I seek back and read the first brace again, so `Unexpected` reports it at its own line and not at the later token. If the reader itself fails during the lookahead, as with "} / }", its own error stands.

This tolerance is limited to `XTextReader` through `if constexpr`; binary files keep the fault. The reader needs `Position`, `Seek`, `LocationLine` and `Location`, and I have to confirm the text reader offers all four with these meanings. `FindingCode` needs the new value, and the check-code table needs an info-level entry that describes it. Because the note is info-level, the viewer's launch message should show only errors and warnings, or a harmless note would appear as the reason for a failure.

Tests should cover several things. Materials whose names are shared with frames and meshes must resolve to the materials. A frame-level reference must still reread the mesh of that name. The unmatched-name case must still fail. For endings, one brace and several braces spread over lines should each give the exact note text and keep the mesh loaded. An empty ending should give no note. A brace followed by an object, by "Frame", by "{", or by a reader error should fail at line 5 and leave no notes.